The Qt test harness cannot script a dialog that closes itself, such as the progress dialog shown while a blocklist is downloaded. If the script leaves it open, the harness reports it as "left open by its script" and cancels it. That makes it impossible to write a web-import test that looks at the progress dialog and then lets the download finish on its own.

Right now QtUser::DialogShown pops the next expected dialog and waits for it to become active. It then runs the step, and if the dialog is still visible afterwards, it records "left open by its script" and calls done(kIdCancel). For a progress dialog this check is wrong. The test only wants to read the title, the bar, the label and the Cancel button. Cancelling it would abort the import. Win32User has a similar allowance: a set of self-closing template ids that it skips when they are unmatched.

In QtUser I can't just keep a set of ids, because the dialog is still expected in order and its step still has to run. I want a flag for each queued entry instead. I'll keep a deque of flags next to the dialogs deque. Expect pushes false onto it and ExpectSelfClosing pushes true, and DialogShown pops both deques together. Only the leftover-visible check looks at the flag. The activation check and the step run as they do today. The web import test should pin this down: the progress text starts with "Downloading <address>", the bar is visible, and errors stay empty.